Deadlines whose date or recurrence code cannot be read, such as 30 February, a missing date or a code written in words, are left out of the upcoming-deadlines count without a word. The user sees a number that is too low and has no way to know which entries are broken. After the count, the user should be told once per start which deadlines were not counted, with their description and contact, and pointed to Gestione Scadenze to fix them.

RefreshUpcomingCount in the main window calls RefreshUpcomingDeadlines, takes the count and updates the caption and balloon. The occurrence side is being reworked to keep a list of the deadlines it could not read, reachable through LeftOutDeadlines(), but nothing shows that list to the user yet. Here I read it right after the refresh and, if it is not empty, show one MyMsgBox with vbExclamation under kAppTitle. Every save in the list or editor runs the count again, so I can't just warn whenever the list is non-empty. The user would be told about the same entries after every edit. A file-local flag in an anonymous namespace, set the first time the message goes out, limits it to once per start. It has to be set before the box is shown.

The text is built by a small helper. It uses singular or plural wording depending on whether there is one entry. Each entry goes on its own line with a dash, showing the description, or "(senza descrizione)" when it is empty, followed by the contact when there is one. Lines are joined with CRLF. At most ten entries are listed and the rest are summed up as "e altre N". It ends by pointing to Gestione Scadenze. The test should pin the exact plural text, the style and the title. It should also check that the count still includes the readable deadlines and that a later save brings no second message. Entries with a Null code or a code outside the rules should be neither counted nor named.